The pad-merge unit tests are hard to read. Each data row spells out page names and texts like "Shop=eggs|Work=mail" and repeats the full "Merged changes from disk: …" notice, so most rows wrap across several lines. The random-pads test also nests loops and conditions more deeply than its checks need. I want the same cases and the same guarantees, expressed compactly enough that each row fits on a line and each check reads as one plain statement. That makes a wrong expectation easy to spot and lets the other test files follow the same style.

Right now `merge_data` builds many rows from word-sized page names and texts ("Shop", "eggs", "milk", "bread", "mail"). Every notice that names a page is written as `merged + QStringLiteral(": …")`. None of those words matter to the merge logic. What matters is which name is which, whether two texts differ, and letter case in the case-insensitive rows. Single letters carry all of that: "S=e|W=m" for the base, "k" and "b" for the two competing edits. The comments above `pad` and `notation` need to describe the shorter notation, including what the letters stand for, so the format stays documented.

The notice prefix is the other repeated cost. I'll add a small lambda, `told`, that prepends "Merged changes from disk: " to whatever part comes after it. Every row then states only what differs. The row "order is theirs, pages only here after their predecessor" expects the bare prefix with nothing after it, so it keeps using `merged` directly. Switching to `Qt::StringLiterals` and `u"…"_s` matches what the neighbouring test files are moving to, and it cuts more width. Shrinking the rows must not drop the case-sensitivity cases. "copy's name unique whatever the case" still needs a lowercase "s (2)" beside "S", so that the copy becomes "S (3)". "renamed there in another case" still needs theirs to use a different case from the base, so "S" becoming "s" keeps that. The long-name row keeps its numbers exactly: 4095 characters, the copy cut to `left(4091)` plus " (2)", and a notice of the first 39 characters followed by an ellipsis. Only the variable name gets shorter.

In `randomPadsLoseNoEdit`, the "no edit lost" check sits inside two loops with a `continue` and an inline `any_of`. I'll lift the copy-or-same-name match into a `kept` lambda and state the rule directly as `base.contains(page) || kept(page)` for every page on either side. That is the same condition with the skip folded into the assertion. A comment above it will state the invariant in words.

The theirs-unchanged branch currently checks that merged and ours have the same size, then compares the count of each page in ours. Together those say that merged is a rearrangement of ours. `std::is_permutation` over the two ranges says exactly that in one call and relies only on the `operator==` that `contains` and `count` already use. The header for it is probably already included, since `std::any_of` is used, but I'll check.

`where` is built with `QTest::toString(round)`. That returns an allocated `char*` which the QByteArray copies and nobody frees. `QByteArray::number(round)` gives the same text without the leak.

This is a test-only refactor, so the test is the proof. Every data row should still state the same scenario and the same expected merge, and each notice should differ from the old one only where a page name has been renamed. The seeded random run, with the same seed and round count, must keep asserting the same invariants: no edit lost, nothing invented except numbered copies, uniqueness preserved, and the identity cases when one side is unchanged. All existing rows must pass unchanged in meaning.